Hints across the program currently show as plain default tooltips. While the main window is open, every hint in the program should appear as a shadowed balloon in the info-tip colours, showing after a short pause and wrapping at a modest width, so the app looks consistent.

The main form's header declares the panes, group bar, status bar and image creation, but nothing about hints, so whatever a control's hint says falls back to the default tooltip. I'll give TMainForm a public TFwBalloonHints pointer, forward-declared next to the other Fw controls, and a private CreateBalloonHints() called early in the constructor, before the images and actions are built. It sets the pause, caption width, info colours, black frame, font and shadow. A balloon-hints component owned by the form seems better than styling each control separately, since it takes charge program-wide for as long as the form lives and goes away with it.

The test should open the window, check that the component is in charge, and put an edit with a hint on FwPanel1. After moving the pointer, the show timer should run with a 250 ms interval, and one tick should activate the hint window. Then it should check the shadow, clInfoBk, clBlack and a caption width of 100, and cancel the hint.